Unit 5's shared header defines its own copies of the lesson font's special character codes: the multiplication dot, the times sign, the bullet, the raised minus and dot, and the raised-zero code. These codes belong to the font, not to one unit. Keeping private copies risks drift from other units. Unit 5 should use one common definition instead.

Today the unit05 header declares kDot, kTimes, kBullet, kRaisedMinus, kRaisedDot and kRaisedZero (143) as inline constants. raisedDigit builds its character from kRaisedZero + d. The lessons concatenate kRaisedMinus and kDot into answer choices. In this file those are the negated difference of exponents, the randomly negated sum, and the negated pair of random raised digits. The font codes live in the unit header. I'll drop them from the header, include platform/chars.h, and refer to platform::chars::RaisedMinus, Dot and RaisedZeroCode directly. That is clearer than adding local aliases, which would keep a second set of names alive.

Every lesson in the unit that used the old names has to switch, including the power-of-a-product files. It is also worth checking whether anything still uses kTimes, kBullet or kRaisedDot. The byte values must stay identical, or the rendered glyphs change. A test should check that raisedDigit(0) still yields code 143, and that the generated choice strings match their earlier bytes for a fixed random seed.